Several test sources define file-local helpers with generic names, such as a whole-file reader here and things like `Controller`, `sample` and `message` elsewhere. When test sources are compiled together, these names probably collide. I want every test helper name to be unambiguous, and common utilities to live in shared test support instead of being copied from file to file.

This test file has its own `slurp` in the anonymous namespace. It opens the path with an ifstream and returns the whole stream as a string. Only `RenamingOntoAnExistingNameReplacesThatFile` uses it, to check that "b.log" now holds "mine". Reading a file's contents is a generic need, and other test files probably carry similar copies. Giving this one a longer local name would leave the duplication in place and still risk a clash. So I will include a shared helper from tests/support next to `TempHome.h` and `RecordingSystemLog.h`, and call it through the `testsupport` namespace. I will keep `touch` and `namesIn` local, since they are specific enough here.

The shared helper needs a check that it behaves like `slurp`. That means it reads the raw contents without trimming, and it probably returns an empty string for a missing file, which some callers may rely on. Other test files get their aliases and helpers renamed to specific names. No new test is needed: the existing rename assertion must still pass with the shared reader.